The test that checks documents opened together cascade only covers a window manager that keeps up, framing each window before the next one is read. On a loaded machine the window manager can fall behind and frame the windows only after all of them are shown. In that case the cascade may come out wrong, with windows stacked or stepped from stale positions, and nothing catches it. I want the cascade checked against the screen as the X server reports it, for both a timely and a late window manager, and for a further document opened after the first batch.

Today DocumentsOpenedTogetherCascade opens the first two pictures through delegate.chosenWindowsOrFactory and waits until documents.documents() reports two. It then settles the frame of the last window, expects the third picture to be opened, and checks that every settled frame lies inside the available area. Each corner has to sit exactly CascadeOffset below the previous one and strictly to its right. That covers only one timing. Whatever the window manager happens to do, the test never forces the case where it frames nothing until every window is up, and that is exactly where placement code could read unframed geometry and stack windows on top of each other.

To reproduce the late case on purpose, I'll add a hold on the window manager process for the duration of the opening. I'm calling it WindowManagerHeld, driven by FOLDWISE_TEST_WM_PID, which scripts/test sets. While the hold is in place the window manager cannot frame anything. I release it once both windows are visible. The test then runs twice in a loop over late = false and late = true, under SCOPED_TRACE so any failure says which case it came from. If the hold cannot find a process to stop, the late pass is skipped with GTEST_SKIP rather than failing. That keeps runs outside the script usable, and the on-time pass has already run by then.

The wait condition has to change as well. A count of two documents is not enough when the window manager is held: the windows must actually be shown before I release it. Otherwise the late case could quietly turn into the on-time case. So I wait on documentWindows() having two entries that are both isVisible(), with DesktopTimeout instead of the hard-coded 10000. After the release I settle the last window's frame and assert that it is not empty, so a frame that never arrives fails the test clearly instead of comparing against garbage.

The checks themselves stay the same. All three frames must be inside available(window), the vertical step must equal CascadeOffset exactly, and the horizontal step only has to be positive because the screen edge may clip it. The containment failure message gains the frame's position and size, since a late-framing failure is otherwise hard to read. The third picture, opened after the first two, confirms that a later window still cascades from where the earlier ones really ended up on the screen.

Because the loop reuses the same pictures and the same documents object, every open document has to be removed at the end of each pass. Otherwise the second pass would start with three windows already present, and the placement would begin from a different origin. Removing the documents, and presumably their windows with them, should return the desktop to the starting state. That is worth confirming in removeDocument. The placement code itself may need to change so that it reads positions from the X server instead of frames the window manager hasn't set yet; I'll review it once the late pass runs.